When "scan-paths.txt" lists more extra folders than the cap, reading it throws away every folder past the cap. Those are the user's own entries and should not disappear from the record just because they are not walked. The full list should be kept. Only the first maxScanFolders should be walked. The log should say the rest are kept but not walked.

Today readScanPathsFile caps the record itself. It goes through dropFoldersBeyondCap, which removes everything past maxScanFolders from the list and returns those folders, and describeDroppedFolders then logs them as "dropped". The cap exists only because each extra folder is walked at every rescan and checked against every other. Cutting the stored list is therefore the wrong place to enforce it: anything later written from the record would lose the user's folders. I'm keeping the record whole and applying the cap only when choosing the roots to walk. foldersWalked returns the first maxScanFolders without changing its input. describeFoldersNotWalked works from the whole list and returns empty when there is nothing past the cap.

This header's comment on readScanPathsFile must now say the record holds every folder listed and that the log names the folders not walked. The code that builds the scan roots probably needs to switch to foldersWalked, and I still need to check that. The test should cover three things. First, the record keeps maxScanFolders + 30 entries. Second, currentScanRoots returns exactly maxScanFolders even when every folder exists. Third, the log reads "kept but not walked 30" and still ends with " and 10 more".